Encoding many rows against a narrow-subspace codebook is slower than it should be. Each row is matched against the codewords one at a time, and when a subspace has only a few dimensions, most of the time per row goes to combining the per-lane results at the end rather than to computing distances. Batched nearest-codeword lookups over 16 dimensions or fewer should be faster. The results must stay bit-identical to the one-row path for every distance kernel: the same index, the same distance bits, the same tie-breaking, and the same handling of NaN rows and strided input.

In the branch where `centers_` is empty, `nearest_rows` currently walks the rows one by one. For wide rows it prefetches a few rows ahead, and each row goes to `fn_`, which is one of the `lane_nearest<Kind>` forms. That kernel places codewords side by side in the lanes, so every row ends in `lanes.finish()`, a reduction across lanes that picks the winner. For a narrow subspace there are only a handful of subtract and multiply-add steps per codeword block. The fixed cost of that final reduction then dominates, and the row loop pays it once for every row.

I want to turn the layout around for narrow subspaces. One row goes in each lane, and each codeword is broadcast to all of them. Every lane keeps its own running best and its own index, so no cross-lane reduction is needed, only a scatter of kLanes results at the end. The other fix that suggests itself is to make `finish()` cheaper or to batch several rows through the codeword-per-lane kernel. That would still need a reduction per row, which is exactly the cost I am trying to remove. The broadcast form also reuses the codebook's existing layout: a codeword j sits at block j / kLanes, lane j % kLanes, with its dimensions kLanes apart, so I can read it directly. The rows need transposing into a per-dimension vector buffer. I keep that buffer thread_local, because `nearest_rows` is const and may run on several threads.

The hard requirement is bit-identity with the one-pair path, so each lane has to do exactly the operations `block_distances` does for its Kind. For the fixed kinds that means four fused multiply-add chains over blocks of four dimensions, summed as (a0+a1)+(a2+a3). For Lanes4 it means four plain multiply-and-add chains summed as ((a0+a1)+a2)+a3, followed by a sequential tail for the leftover dimensions. The scalar form starts from -0.0f and adds in dimension order. Ties must keep the first index, so the update uses a strict less-than. A NaN distance never compares smaller, and I need that to agree with the per-row kernel. The choice of form must also mirror `fn_`: when Lanes4 is requested but `slice_lanes` is off, the scalar form is used. So I build a second table of function pointers indexed the same way, store it as `rows_fn_`, and select from it with the same `sequential` test.

The new path handles only complete groups of kLanes rows. It runs only when `ds_` is at most a new class constant of 16 and `count` is at least kLanes. The remaining rows fall through to the existing per-row loop, starting at `count / kLanes * kLanes`. Above 16 dimensions I keep the old path, because the per-codeword work there outweighs the reduction. All seven Kinds are still instantiated so the table stays uniform. Lane indices are int32, so I assume that codebook sizes fit in that range.

The header needs the `RowsFn` alias, a friend declaration for the template, the `rows_fn_` member, and the width constant.

The test should call `nearest_rows` with a stride wider than `ds`, and with a row count that is probably not a multiple of the lane width, so that both the lane path and the tail run. Some rows should equal codewords exactly, to exercise ties and zero distances, and one row should contain a NaN. Each row's index and distance bits should match `scan_nearest` for every kernel and size.